Control characters in file names and text are escaped as \xHH only when they are C0 bytes or DEL. UTF-8 C1 controls (C2 80 to C2 9F) still reach the terminal raw, where it acts on them and can forge a line or move the cursor. They should be escaped byte by byte as well, and a truncated escape should never leave half a character. A message about a register-set file should also say which sequence, and which line of it, named that file, so the user can find the step that caused it.

Today `text_escaped` walks byte by byte. It treats only a byte below 0x20 or equal to 0x7F as a control and writes it with `snprintf` as \xHH. Every byte needs `n + 5 <= size`, because `snprintf` wants room for a NUL that is then overwritten or dropped. A C1 control encoded as C2 85 passes straight through, and the terminal honours U+0085 and its neighbours. I want one place that answers "how long is the control character here": 1 for C0 or DEL, 2 for C2 followed by 80..9F, and 0 otherwise. The JSON escaper can share that answer and print \u0085 instead of raw bytes. A lone C2 at the very end, or C2 followed by anything outside 80..9F, is not a control and is copied as it is.

For the text form I escape both bytes of a C1 control, giving \xC2\x85. Escaping only the second byte would strand a lead byte. The room check becomes "4 per control byte, else 1" against `size`, and each character goes out whole or not at all. I write the hex digits by hand from a table instead of calling `snprintf`, which also drops the spare byte the old check wanted. `text_print_path` probably escapes through the same path via `put_escaped`, which still needs a look.

`text_report` gains a place that named the file, and a small helper prints "FILE:LINE: " or nothing. The header defaults that place to empty, so callers for files named on the command line stay as they are. Tests should pin down: C2 85 becoming \xC2\x85, C2 A0 left untouched, a trailing lone C2, a buffer too small for a whole escape stopping before it, and a report with a place reading "feregtool: SEQ:LINE: FILE...".